The heading row of record grids does not use the grid's own font. On some platforms headers get a font of their own, so headings can be measured and drawn in a different font from the cells. The school-periods screen then shows its seven columns at the wrong widths. The headings should always follow the grid's font, including when that font changes later.

The RecordGrid constructor sets up the vertical header and a style sheet that only sets the background. It never gives the horizontal header a font. The header sizes its sections in its own font, and a platform may give headers a font of their own. The header also paints on its viewport, and the comment I am adding explains why that needs separate handling: under the grid's style sheet the viewport inherits no font. So the grid cannot rely on inheritance. I will set the grid's font on horizontalHeader() and also on its viewport() from a small private helper, setHeadingFont. I call it once in the constructor. I also override changeEvent so that a later QEvent::FontChange on the grid applies the font again, and then I pass the event on to QTableView::changeEvent. Setting the font once in the constructor would drift as soon as a form assigns the grid a new font.

The header declaration needs the protected changeEvent override and the private helper. Tests should pin down the outcome. On frmSchool, the seven columns' widths should sum to no more than the viewport width, no horizontal scroll bar should appear, and the table should lie inside the window. The expected total in the grids data changes to 7260. On frmArea, with 19 columns, the table should scroll horizontally, and every code, including "011 353", should fit its column. Scrolling to the last cell should bring it inside the viewport.